The column order an import writes is spelled out separately in several places: the INSERT header, the placeholder count, and the stored-records reader that loads existing rows for comparison. They should agree by construction, so a change to a kind's fields cannot leave them out of step.

Today the StoredRecords constructor walks kind.fields itself. For a VolumeTitle field it appends the literal li_title and li_number, marked not numeric and numeric. For every other field it appends f.column, numeric only when the form is Number. insertHeader and importStatement repeat the same expansion in their own ways: one appends f.column plus li_number, the other counts the fields and adds one per VolumeTitle. That makes three copies of one rule. The reader also hard-codes li_title where the others use f.column, so it only matches while the title field's column really is li_title.

I will give the exchange code one function that lists each import column's name and whether it is an integer, in importValues() order. All three callers will use it: the reader takes names and flags, insertHeader takes names, and importStatement takes the count. The title stays non-numeric because its form is not Number. A test should check that, for every kind, the reader's columns equal the INSERT header's columns and that the number of placeholders equals the number of columns.